The COM platform sources have drifted from the project's formatting rules. Some function bodies sit on the same line as their signature. Some wrapped calls break at places the formatter would not choose. Aligned trailing comments have gone out of step. Include order in the tests disagrees with the configured style. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works; only its layout is off. The `ControlTimer` destructor and `UserControl::hostWindow` are one-line bodies, and the configured style evidently does not allow short functions defined outside a class body on a single line. The `m_notifyPoint` initializer and the `m_eventPoint` assignment in the `UserControl` constructor wrap their `std::make_unique<ConnectionPoint>` arguments under the open parenthesis. The formatter prefers breaking after the `(` or the `=` so the whole call fits on one continuation line. I won't hand-edit these to a guessed style. I'll run clang-format with the project's configuration over the COM sources, the header, the loader, the registration header and the UserControl test, and accept what it produces. That keeps the result reproducible.

The risky spots are elsewhere. In the registration header, the usage example is a comment, so the formatter rewraps those `extern "C"` lines into a run-on that no longer reads as separate declarations. That probably deserves a later manual fix or a format-off guard, but I'll leave it as the tool emits for now. The test now includes `UserControl.h` first, as its main header. Nothing semantic changes: the same erase call, the same connection points with the same IIDs, the same parent lookup. The existing UserControl tests, such as the property-notify one, should pass unchanged. The real check is that a second formatter pass yields no diff.